When a user corrects a song's album or artist by hand after a lookup, the song keeps the year, genre and cover that the lookup took from the album it first identified. Those details belong to an album the song no longer carries, so the library ends up showing a mix of two albums. The next lookup also will not search for the cover of the new album. A hand edit to another album or artist should drop what came from the old album and restore the song's own year and genre. A cover the user picked, and details the user typed, must stay.

Today `SaveUserMusicInfo` walks the editable fields in the mask and works out which values changed, which count as typed and which categories get ticked again. It hands those to `storeUserFields`, which writes the columns and a state word in one statement. The state word keeps the application's choices apart from the typed-field bits through `kTypedStateBits`, and `SetMusicState`/`SetMusicStates` preserve only those bits. Nothing records which of a song's year, genre or cover came from the album the lookup identified. So when the user later types another album or artist, the code has no way to tell the album's details from the song's own, and they simply stay.

I want the state word to carry that fact too: one bit each for a year, genre or artwork taken from the identified album. The record from the lookup already reports the year and genre as from-album, and `SetAWSMusicInfo` will take that along. Taking the album-map cover goes through a variant of `SetDowndArtworkForItem` that marks it as the album's. The typed bits and these new bits together form the engine's own part of the word. `SetMusicState` and `SetMusicStates` must then keep `kEngineStateBits` rather than only the typed ones, or a check-box change would wipe the marks.

In the edit I detect "another album" as an album or artist value in the mask that is non-empty and not the same title as the current working value. For that, the title comparison the lookup code uses moves into the class as `IsSameTitle`, so case, quote marks and spacing do not count as a change. An empty value says nothing against the album, just as at lookup time. A year or genre in the mask is the user's own from then on, so its from-album mark clears first. Only then, if the album changes, do the remaining marked fields go back to the library copy's values, with the changed bits set so they are written. The cover goes only if the song itself lacks artwork, going by `GetAbsenceType() & MF_ARTWORK`. A picture the user chose clears the artwork mark, because `saveUserArtwork` updates the mark under the same lock once the picture is stored. That way no later album edit takes the chosen picture away.

Bundling all of this into the old parameter list would make `storeUserFields` unwieldy, so the edit becomes one `tagUserEdit` value holding edited, changed, typed, reticked, fromAlbum and dropCover. Writing must also trigger when only the from-album marks differ. When the cover goes, `ArtData` and `ArtPath` are appended as columns with no value, so the values array is sized to the columns and padded with null pointers. After the row is stored, memory drops its picture paths and the artwork state becomes `DS_NONE`, so the next lookup searches for the new album's cover. `forgetAlbumCovers` then releases the album-ID map entries, so this song no longer lends its old cover to that album's other songs.

A separate `storeFromAlbum` writes just the mark bits, to be called under the library's lock. It saves nothing when the marks are unchanged, and memory follows the row only on success, like the other paths.

Tests should pin down several cases. Typing a different album on a song whose year and genre came from the album restores the library values and clears the marks. Typing the same album in different case or spacing keeps everything. Clearing the album to empty keeps everything. A year typed in the same edit survives. The cover is dropped, with both art columns stored as none and the artwork state reset, only when the song lacks its own artwork. A user-chosen picture survives a later album edit. A plain state change leaves the from-album bits intact.